Today two runs pointed at the same output table both write into it. The second run empties the first run's table as it opens it, and the rows of both end up interleaved or lost. A table can also be deleted or renamed, or its folder removed, while a run is writing it, and the run still reports a clean finish even though the rows reached no file anyone can open. A run should refuse a table that another run holds, and leave that table untouched. It should report a table that vanished from its path as failed. Callers should also be able to tell how many rows reached a table.

Right now `TableFile::create` calls `createForTable(localPath)`, which is a plain `fopen(..., "w")`. That call truncates the file straight away, and `create` reads errno afterwards to build a reason. There is no locking, and once the file is open nothing ever checks that the handle still matches the path. So a second run truncates the first run's table before anything could stop it. A file unlinked under us goes on accepting writes, and `close()` succeeds.

I'm changing `createForTable` to report its own reason string. On Windows it will open without truncating, try for an exclusive lock, and empty the file unless another run holds the lock. If someone else holds the lock, the reason is "in use by another run". That string is more useful than anything errno could give, so `create` now takes `error_` straight from `createForTable`. It falls back to `systemReason(EIO)` only when that comes back empty. `create` also resets the new row counter.

For the removal case I'm adding `checkStillAtPath`, which calls `isStillAtPath` and fails the table with `kRemovedWhileWritten`. On Windows that check is always true, because open files can't be removed there. `close()` calls it before flushing. Since the reason is now a fixed text and not an errno, `fail` needs an overload taking a string. The errno version becomes a thin wrapper that keeps the EIO fallback, and the first failure wins as before. `writeRow` bumps `rows_` only after it gets a valid position.

Tests should cover these:
- A second create on a locked table fails without emptying the table, and `failed()` stays false.
- Removing the table before close yields `failed()` with the fixed reason on platforms that can tell.
- `rows()` counts only successful writes and resets on create.

Callers probably want to call `checkStillAtPath` periodically; that still needs a look.